The twist tool can be invoked while a move operation is already in progress, and the busy-state refusal has no test for it. Invoking twist mid-move should be refused with the standard busy message, the same way the mover, camera and duplicate commands are. That refusal should be pinned by a test so it cannot regress unnoticed.

The parameterized refusal suite in INSTANTIATE_TEST_SUITE_P lists RefusalCase entries covering the mover, camera, duplicate and rotator commands. Each case has a name, a command, three numeric state values, and the expected text, caption and style. The busy cases, such as moverWhileMoving, cameraWhileBusy and duplicateWhileBusy, all use the state values 1, 0, 1 and expect commandText under the "Info" caption with busyStyle. CMD_TOOLS_TWIST has no case, so nothing checks that it refuses while a move is underway.

I'll add a twistWhileMoving case that copies moverWhileMoving's state values and expectations, changing only the command to CMD_TOOLS_TWIST. Adding a row to the existing table is better than writing a separate test, because the suite already handles setup and checks the message. The handler for CMD_TOOLS_TWIST probably still needs a look to confirm it runs the same busy guard and produces exactly commandText with busyStyle. If it does not, the handler has to be brought in line with the other busy commands.